Collecting the files of a site directory for publishing does its own filesystem work. It lists directories, checks file types and formats errors itself, while the avatar upload, log pruning, update and config code all go through the shared platform file layer. The result is a second way of describing failures, with its own "open/lstat/stat" messages and its own lower-casing of system reasons. Site collection should use the same file access and error reporting as the rest of the client, so messages and edge-case behaviour match everywhere. What it collects must not change: the files found, their order, their names and their sizes.

Today `SiteWalk::Walk` walks a directory with `std::filesystem::directory_iterator`, gathers the entry names, sorts them and visits each one. `visit` calls `symlink_status`, recurses into directories, skips anything that is not a regular file, validates the file through `transfer::ValidateUploadFile`, and records it with `lexically_normal()` applied to the joined path. `describeSiteFiles` first calls `fs::status` on the root to make sure it is a directory. Every failure of a `std::filesystem` call goes through a local `fileSystemError` helper. It builds "<operation> <path>: <reason>" from `error_code::message()` and lower-cases the reason's first letter. That is a hand-written copy of what the platform layer now does for every other caller.

The fix is to use the platform primitives that the other modules are moving to. Names come from `platform::ListDirectory`, paths are built with `platform::JoinPath`, the per-entry check uses `platform::LinkStatPath`, and the root check uses `platform::StatPath`. Their errors are returned as they are, and `fileSystemError` goes away together with the `fs` alias and the `<filesystem>`, `<cctype>` and `<system_error>` includes. `root_` becomes a plain `std::string`. I could keep `std::filesystem` and only swap the error helper for a shared one. That would still leave this file with its own opinions about symlinks and file types, which is the drift I want to remove.

Link handling needs care. `symlink_status` reports a link to a directory as a link, so the old code never followed it. I want that to hold without depending on how the stat result marks a link that points at a directory. So I test `Link` first and return, then `Directory`, then `Regular`. Devices, pipes and sockets still fall through and are skipped. The root check deliberately follows links through `StatPath`, so a linked site root still works, just as `fs::status` allowed. Sorting stays on our side after `ListDirectory`, because I am not sure it promises any order, and the published order must stay stable.

One behaviour I need to check is the `filePath`. It used to be lexically normalised; now it is whatever `JoinPath(root_, relative)` produces. If the caller passes a root with "./" or a trailing separator, the stored path may look different. I still need to see whether `JoinPath` normalises and whether anything compares these paths. The published `name` comes from the relative path through `publishedName`, so it is unaffected. The wording of error messages may also change slightly, since it now comes from the platform layer. Tests that match exact text probably need updating.

A test should build a temporary site tree with nested directories, unsorted names, a symlink to a file, a symlink to a directory and, where possible, a FIFO. It should assert that only regular files are collected, in depth-first name order, with "/"-separated names and a correct `totalSize`. It should also check that a root that is a regular file gives "path is not a directory: …", and that a missing root returns the platform's stat error rather than crashing or returning an empty list.